When the library is started from its saved cache with restoreFolder and then update, it does not watch the folder afterwards. Deleting a file on disk is not noticed until a manual rescan. A library restored from cache should pick up changes just like one built by a fresh scan.

The existing test proves the watch works after a normal scan. A retag shows up as an "Update:" line for c.mp3, and afterwards nothing more is seen. The cache-restore path (restoreFolder followed by update) emits "Cache:" entries and then re-checks them with "Update:". Probably that path finishes without setting up the file-system watch that the scanning path installs, since it never walks the folder the same way. I need to look at where the watcher is armed and make sure it runs at the end of the cache-driven update too, not only at the end of a fresh scan. Hooking it into the shared completion point seems better than copying the setup into the restore code.

The test extends the watch test. It restores from the cache that is already saved, expects the Cache line and then the Update line for c.mp3, and waits up to 30 seconds until busy() is false. It then waits briefly so the watch can settle and removes album/c.mp3. It expects an "Update:" line with the album summary and no file name, which pins down that the deletion is noticed without another update call.